The frame's menus grey out a fixed list of commands that are hard-wired as "not in this build yet". Now that subsystem windows can plug into the frame and answer commands, that list is wrong. A menu item should be enabled or greyed depending on whether anything in the running program actually handles its command, not on a list someone has to keep up to date by hand.

Right now `FrameMenus::isAvailable` is static. It checks a command against the `kUnavailable` array: export, print, the distributions, matrices, fits, help, about and so on. Anything in that array stays greyed whatever a menu state says. The frame is starting to own subsystem modules that each announce the command ids they answer. So the static list either already disagrees with what is built or will soon. Only the main frame knows which commands it handles itself and which modules exist.

I'll keep the knowledge in the frame. `FrameMenus` takes a `std::function<bool(int)>` alongside the dispatch function, stores it, and makes `isAvailable` a const member that calls it. I prefer that to handing `FrameMenus` a module list, because the menus stay ignorant of modules, just as they already are of dispatch. This means `FrameMenus` can no longer be asked statically, so every caller of the static `isAvailable` needs a look, and the `<algorithm>` include goes. The frame has to create its modules before building the menus, so the answer is right when the items are first set up. The recent-file ids also have to count as available. A test should check that a command no module answers stays greyed even under a menu state that enables it, that a module's command becomes enabled, and that the recent-file range and the frame's own commands remain enabled.